The handler-change test for the net client does not cover a handler/message pair registered more than once. It should pin down that a duplicated pair runs once per registration on each dispatch, and that a single removal drops only one of them, not all.

The test already checks that adds and removals wait for the next dispatch, with removals applied first. It then dispatches type 6 and expects one handler to run. Nothing yet says what happens when the same `added` pointer is registered again for message 6. A container that drops duplicates would pass today's assertions. So would a removal that erases every matching entry. I want the counting behaviour fixed in the test so a later refactor of the handler table cannot silently change it.

I'll extend the existing test rather than write a new one, because the client's state at that point already gives one live registration of `added`. I add the pair again and dispatch `other`, expecting `added.seen` to reach 3: two more calls. Then I remove it once and dispatch again, expecting 4: the remaining copy still runs once. Checking the size of `seen`, not the dispatch return value, keeps the assertions about call counts.